A box text like "8,5" is read as 8, and nothing tells the user that the rest was ignored. Both the batch tool (for example with a strict check) and the interactive session need to know whether a box was read whole and where the reading stopped. Today the number parser gives only the value.

Today ParseLeadingNumber returns only a double and never fails. A text with no leading number, a number beyond the double range, and a real 0 all come back as 0. The caller also cannot tell how many bytes were taken. To report "r2 \"8,5\" is read as 8" or show a partial reading in the session, I need the value, the number of bytes consumed, whether a number was found at all, and whether it overflowed. So I'm declaring a small struct, LeadingNumber, returned by a new ReadLeadingNumber next to ParseLeadingNumber. I'm leaving ParseLeadingNumber alone for its existing callers.

The implementation should follow the same paths as the existing parser, so both read a text the same way. First comes the plain-decimal fast path, which takes the whole text and counts as found only if the text is non-empty. Next is the radix form "&H"/"&O". Here ScanRadixNumber gets an optional out-parameter, so found is set once the radix letter is taken and outOfRange is set when the hex conversion fails. A lone "&" consumes nothing. Last is the general decimal scan, where the cursor's position gives consumed. Tests should pin down these cases: "8,5" consumes 1; an empty text is not found; "&H" plus too many digits is out of range with value 0; and a huge exponent is out of range.